There is no way to load a saved day file back into a day count table; the code can write one but not read it. Callers need it, and they need to know whether the file was missing, which means it can be rebuilt from an empty table, or present but unreadable, which must not be overwritten. The table should take its date from the file's last data line. A repeated time should replace earlier values one by one. Bad lines should be skipped. Separately, filtering downloaded records by time can overflow when a record carries a very large hour.

Today the file can write a day table out through WriteDayFile and fill slots through AddSlotCounts, but nothing reads a written file back. Callers probably need this to resume a day or merge into one. A related problem sits in FilterVm4ByTime. RecordSlot computes Hour * 4 + Minute / 15 in plain int on values taken straight from an outside record. A hostile or corrupt Hour near the top of int32 overflows that multiplication, which is undefined, instead of simply landing outside the from/to range.

For the overflow, I will widen RecordSlot to return std::int64_t and multiply in 64 bits, and make the local in FilterVm4ByTime match. I am not rejecting odd hours inside RecordSlot. An out-of-range hour only needs to compare as outside the window, and with a wide enough result it does, so the filter drops such records without any special case.

For the reader, I start from InitDayTableFromFileName so the table has the name-derived date even when the file yields nothing. Telling "missing" from "unreadable" is the point of the return value. I read the bytes first with ReadFileBytes and look at errno: ENOENT or ENOTDIR means Missing, and anything else means ReadError. Only after that do I hand the file to Config.ReadDataLines for the data lines. That call probably also picks up header items such as the stored signature, so the test should check StoredSignature. If it throws, that is also a ReadError. I rely on errno only right after the failed byte read. That is the one place it is meaningful.

The date comes from the last line only. Its first tab field, trimmed, is read as dd/mm/yyyy when it has ten characters, as dd/mm/yy when it has eight (always 20yy, so 95 becomes 2095), and otherwise as dd/mm in the current table year. Parsing uses a strict integer check on fixed positions. So "5/3/2009" fails on "5/" and an impossible date like 31/02 fails TryEncodeDate. Both keep the table's existing date rather than guessing. When the date differs, InitDayTableForDate resets the table for it.

Each line's time field must give hour 0..23 and minute 0..59 at fixed positions, or the line is skipped, so "25:00" contributes nothing. Because hours are validated here, the slot fits in int and I compute it directly. The line is marked present. Then values from field 3 on are stored one at a time until a field is empty or not an integer, up to MaxChannels. A repeated 10:00 with one value therefore overwrites only channel 1 and leaves channel 2 from the earlier line. ChannelCount becomes the maximum number of values seen. An exception during parsing leaves what was read and still reports Read.

Tests should pin down the date taken from the last line and the slot mapping (07:05 goes to 28, 10:00 to 40). They should cover value-by-value replacement, stopping at "x", and FirstSlot, LastSlot and the present count. A further set should run each date form and the unreadable ones. Others should check the 64-value cap with 66 fields and the Missing versus ReadError distinction.